The font code still follows an older naming style. Private members carry a trailing underscore (name_, weight_, italic_) and constants use a k prefix (kSubstitutes, kWeights). Most of the codebase has moved to an m_ prefix for members and upper-case names for constants, so this file reads inconsistently next to its neighbours. Please bring Font's implementation in line with the current convention without changing any behaviour.

In this file, SubstituteFamily walks the kSubstitutes table and matches names case-insensitively, taking the first hit. An empty name returns "DejaVu Sans". ToQFont builds a QFont from the substituted family, clamps the pixel height, and picks a weight from the static kWeights table using weight_ clamped to 0–10. It also sets italic, underline and strikeout from italic_, underline_ and strikeout_. The only thing wrong is the naming. The header and other sources are moving to the m_ prefix and upper-case constants, so this file has to follow.

The renames must line up with the header. name_, weight_, italic_, underline_ and strikeout_ become m_name, m_weight, m_italic, m_underline and m_strikeout, matching the members Font now declares. The constants become SUBSTITUTES and WEIGHTS. These names are local to this file, so nothing outside it refers to them. I could also reorder or tidy the logic while I'm here, but I'll keep this a pure rename so any behaviour change stays out of it. The clamp bounds, the table contents and the order of substitutes all stay exactly as they are.

Any leftover use of an old member name will fail to compile against the renamed header, so the compiler catches anything I miss. The header's include paths also change, to platform/graphics/Color.h and Size.h. This file probably doesn't depend on them directly, but it's worth a quick build check. The existing tests should pass unchanged: substitution of names like "Courier New" with different case, the empty-name fallback, and ToQFont's weight and italic mapping. No new test is needed for a rename.